Each batch command (hotwire, taper, ribset and the small wing tools) reads its command line with its own hand-written loop. Help, flags, repeated options and unknown arguments are each handled in slightly different ways. Hotwire has to collect several --spar values through a one-shot slot that it resets after every argument. All of these commands should read their arguments the same way: "--name VALUE" and "--name=VALUE" alike, repeatable options kept in the order given, flags, --help and -h, and the same errors for stray arguments. Hotwire's check that --preview and -o do not name the same file should follow the same rule as its other file checks.

Today runHotwire walks args by index. It answers --help or -h with the usage text, sets e.lowerFirst and e.inches for the two flags, and hands everything else to takeValueOption through an OptionSlot lambda. Because that lambda only knows single optional slots, --spar lands in a temporary spar that the loop copies into spars and then resets. Anything the slot does not claim becomes "unknown option" or "unexpected argument" right there. Taper and ribset repeat the same skeleton, ribset with its own --repair flag special case. The only real difference between the commands is which names they accept.

I want one reader that takes declarations: value, list, flag, optional value. It then reads the whole argument vector and reports Read, Help or Bad. Everything it does not recognise goes into a rest vector, and nothingLeft turns that into the usage error. I still need to check that nothingLeft produces the same "unknown option"/"unexpected argument" wording as the old loops. With spars as a declared list, the reset dance goes away. -o and --output can both point at output, and the last one given wins. I keep runHotwire's options table and just register each entry, rather than the fieldOf pointer-to-member template. The header's takeValueOption, OptionSlot, fieldOf and ParsedOptions all go. That means the oblique, incline and dihedral tools probably need moving over as well.

Some edge cases change on purpose. --help or -h that follows a value option is now that option's value, not a request for help. A flag given "=something" is Bad, where before such an argument was not recognised as the flag. For the preview, I replace sameFile with outputAcceptable against the output, which is the rule already applied to root and tip. Whether that catches more aliasing than sameFile did still needs a look. The message "--preview and -o name the same file" stays.

Tests should cover several things. Two --spar values must be kept in order, in both the spaced and "=" forms. --lower-first=1 must be rejected. A stray positional and an unknown option must each give the expected usage error. -h must print help, and "-o -h" must take -h as the output. A --preview equal to -o must be refused.